When the library is shown, either from the kept copy or from a fresh scan, a folder changed after the library was read but before its watch is in place goes unnoticed. The library then stays stale until some later change happens. Such a change should be reported like any other change.

Today `LibraryKeeper::watch()` just hands the music folder to `FolderWatcher::watch`. The watch placer only treats as a change the content it finds in folders placed by `placeBelow`. There is a window that nothing covers: for a kept library, from when it was read to when the watch lands, and for a scan, from when the scan began. Anything touched in that window is invisible. I pass a time point down instead. `scanStarting` records `m_scanStarted`, `scanned` watches with that time, and `showKept` uses now. The placer compares each folder's change time against it, and the existing `contentFound` report widens into `unseenChange`. The parameter stays optional, so other callers keep the old behaviour. `bringingUpToDate()` has no use left, so I drop it.

A test should set the folder times an hour back, pass a read time a minute ago, and make each kind of change: file added, file renamed, folder added, folder moved in. It should expect exactly one `changed` signal, and none when nothing changed.